When an import is run with --map but the plugin never shows its options dialog, nothing is mapped and the run still looks like a success. The person gets no sign that their mapping was ignored. Such a run should say plainly that --map had no effect because no options dialog appeared, and it should not end as a success. Message boxes that are answered automatically should also leave the progress bar's line intact.

Right now --map is only acted on when a new showing of kOptionsForm starts. There QueueMaps runs and any failures go into mapProblems. If the import never opens that form, nothing records that the maps went unused, so the run ends quietly. I'll add an optionsShown flag to State and set it wherever a new showing of kOptionsForm begins. Then in Stop, if options.Maps is non-empty and the flag is still false, I push a message starting "--map: the import showed no options dialog" onto mapProblems. Reusing mapProblems means the message probably travels the same reporting and exit-code path as other map failures. I still need to check that problems added during Stop are reported after it and turn into a failing exit. The test should run an import without a terminal using a plugin that shows no options dialog. It should expect exit code 2 and that message on stderr.

Separately, MessageBox calls Interrupt only after the AnswerYes and no-terminal returns, so an automatic answer can print over the bar. I'll move Interrupt to the top so every path makes room first. The next step then redraws the bar.